The kit/visuals/views directory holds every view header in one flat folder. Shared drawing helpers, mascot views, device pieces and list views all sit side by side, so it is hard to find things or see what belongs together. Group them into subfolders by purpose, and keep every includer building.

This file currently includes DymoLabel, Fonts, Grain, MascotView and Painting straight from kit/visuals/views. With the headers being regrouped, DymoLabel, Fonts, Grain and Painting go into a kit subfolder for general drawing helpers, and MascotView goes into a mascot subfolder. Across the project the same pattern appears elsewhere: Pad and TabBlock move under device, FinishedRowView, LogPanel and FinishedGroupedListView move under lists, and MascotRenderer and FaceMoment move under mascot. For this file the work is only to point each include at its new path. No code changes, and include order stays alphabetical by full path.

I could keep forwarding headers at the old paths, but that keeps the flat layout around. Fixing every includer, tests included, is cleaner. The build is the real test: any stale include fails to compile. The build configuration that lists these sources and the test include paths probably needs updating too, and I still need to check it.